The editor can't create objects in the running engine. When it sends a create-world-object request carrying a position, the engine doesn't recognise the message type and the request goes nowhere. The engine already knows the create reply, but nothing ever produces one.

The engine should build a cube at the requested position for each such request. A request that arrives over TCP should get a reply carrying a fresh object id, and each new id should be larger than the last. A request sent as a UDP datagram should still make its cube but get no reply. This is what lets the editor place geometry interactively.

The engine's registration list currently holds NetMsg, NetMsgShutdownInstance, NetMsgCreateWOReply and NetMsgGeneric. The reply type is registered, but the request it answers is not. A frame with the create code 0xA9CC57BF probably falls into the unknown-type path and is dropped, so the editor gets no reply. I need a request message whose reader takes three floats from the payload. It has to be registered in EngineRegistrations right after NetMsg, because the registry test checks registration lines in list order. That test needs one more expected line between NetMsg and NetMsgShutdownInstance.

I'll extend the existing Varlo editor-link test rather than write a separate one. That test already starts the program, waits for the listener line and ends with a shutdown frame, so creating cubes fits in before the shutdown. I'll rename the test to say it makes cubes.

Over TCP, I'll send two create frames in one write with the position 10, 20, 5. Putting both in one write also checks that two frames arriving back to back in the stream are both parsed. I expect exactly 24 bytes back: two 12-byte replies. Each reply should start with B7 A0 92 79 and a length of 00 00 00 04, followed by a four-byte id. I'll assert that the second id is greater than the first rather than pinning exact values, because how ids are allocated isn't something the editor relies on.

UDP has no connection to answer on, so a datagram request should create a cube and send nothing back. To detect creation, I'll wait for the program's output to contain "Payload\n10,20,5.\n" three times. That probably means the handler needs to log the position in that form, which I'll check. Then I'll make sure no stray byte arrives on the TCP socket within a short 50 ms poll, which rules out a UDP request leaking a reply onto the TCP link. The shutdown frame still has to end the program with exit status 0.

While I'm editing the nearby test and benchmark helpers, I'll wrap a few overlong lines to match the formatter, with no change in behaviour.